The D-Bus bus name, object path and version of the helper are defined in several places under different names. The client, the helper service, the apps and the tests can each drift out of sync with the others. They should all draw these values from one shared definition, so a change in one place reaches every side.

Today DBusHelperClient::openLink builds its QDBusServiceWatcher from kFernPointHelperMachService and its ComLunacoreSdwanFernpointHelperInterface proxy from kFernPointHelperMachService and kFernPointHelperObjectPath. The helper side registers itself under build::kHelperBusName and build::kHelperObjectPath. The GUI probe checks HelperInstaller::helperLabel, and the apps take their version from FERNPOINT_VERSION. Nothing ties these together, so a rename on one side would quietly stop the client from finding the helper. The owner-change logic would also watch the wrong name. I'll point the client at contract::kBusName and contract::kObjectPath, the same constants the helper registers under. Adding another alias here would only move the drift somewhere else.

The watcher and the proxy must use the same name, or the interruption handling misreads owner changes. The tests that seed installedVersionKey should use contract::kVersion, so the installer sees the helper as current. I still need to check that the old constants have no remaining users. A test should confirm the client's bus name and path equal the ones the helper registers.